The `test` command's help, its description and its default for `--statistics` are written out by hand. They still describe three default statistics and six choosable ones. The statistic list now also has rank, linear_complexity and collisions, and rank is judged by default. So `test --help` gives the wrong default and leaves out names that users can pass. The text should come from the real list, so that adding a statistic cannot leave it stale. The description should also explain the new statistics. Block reading should follow whatever the chosen statistics need, not only the longest run.

Today TestArgs starts `statisticNames` as the literal "ones,deviation,runs". `statistics` comes from summaryStatistics(), though, and that now returns the 0b1000111 mask: ones, deviation, runs and rank. The two defaults already disagree. The `--statistics` help is also a fixed string. It names ones, deviation, runs, longest_run, deviation_up and deviation_down, and its default is the same stale triple. The subcommand description says the file is judged by "three statistics". None of this is wrong because of a logic bug. It is wrong because three copies of the statistic list live in this file and nothing ties them to allStatistics().

I fix this at the source rather than patch the strings. The default names become a small helper that joins the names of summaryStatistics() with commas. TestArgs uses it, and so does the help. The help is built from allStatistics(). Each name but the last is followed by a comma. The second one (index 1, deviation) gets " (always judged),", which matches chosenStatistics keeping indices below 2 in every choice. The last name ends with a semicolon. Then comes "or all (default …)". I could keep editing the literal each time a statistic is added. The list's own comment says the help is checked against it, though, so a generated text is the only version that stays correct.

A generated sentence can be long, and the old literal broke its lines by hand. So I fill the text greedily into lines of at most 90 characters. I split on single spaces and start a new line when the current one plus a space plus the next word would pass 90. There are edge cases. A word longer than 90 still goes on a line of its own, because I only break when the line is non-empty. The first word never gets a leading space. Double spaces would produce empty words, but the text I build has none. The scan ends cleanly because `at = end + 1` steps past the string's end after the last word.

The description needs real prose, not generation. Rank joins the default, so "three" becomes "four", and I explain rank the way the other statistics are explained. The block is read as rows of 32 bits, or 64 from 4096 bits, with no more rows than columns and the leftover bits unread. Its rank over GF(2) is judged given the length, and a low rank is the extreme. Then I describe what `--statistics` adds beyond the old three: linear_complexity, two-sided about half the length, and collisions among words of t bits, where too many is the extreme. Both are judged given the block's length alone.

Elsewhere, ScanOptions swaps the `longestRuns` flag for a general `reads` from blockReads(), since rank and the other statistics need reads of their own. Both testFile and testSizes set `scan.reads = blockReads(a.statistics)`. The old statisticsOption helper goes away here. Before removing it, I still need to check that no caller of it remains and that parsing `--statistics` is handled where it now lives.

A test should pin down three things. The help should mention every name in allStatistics() exactly once, with "always judged" after the second. Every help line should be at most 90 characters. The stated default, and the `statisticNames` default, should equal the comma-joined summaryStatistics() names. The existing list-consistency test is probably the right place for these checks.